Two benchmarks each take the middle value of their timing runs in their own way: one sorts the vector of ratios inline, the other has a private median helper. Both should get the median from one shared place, so they agree and the logic is kept once.

In BM_CaptureVsDecoder I sort the ratios vector in place and read ratios[ratios.size() / 2] to set speed_vs_decoder. The save/open benchmark has an anonymous-namespace median that takes its vector by value, sorts it and returns v[v.size() / 2]. Its comment gives the reason for the median: a single pause of the machine must not decide the figure. Both do the same thing, so I move it into one header, Median.h, as bench::median, and call it from both benchmarks. Taking the vector by value keeps the caller's data unsorted, which the inline sort in the capture benchmark did not.

For even sizes, both choices take the upper of the two middle values rather than averaging them. I keep that so the reported figures stay the same. An empty vector would index out of bounds in either version. The shared helper should probably guard that or document that it needs at least one value. A small test should pin down odd and even sizes and check that the input is left untouched. The rest of the build needs a look, to make sure the new header is on both benchmarks' include path.